The stage-two test helpers still depend on global state. They fill and edit a single global tower map, run hero frames and count screen pixels with no state passed in. The rest of stage two is moving to passing the game, the machine and the tower explicitly. While these helpers stay global, the tests cannot use a tower of their own, and they no longer match the signatures of the functions they call. The helpers should work on state that each test owns and passes in. Then tests do not share a map, and the helpers compile against the new interfaces.

At present `fillTower` and `solidFloor` write straight into the global `towerMap.cells`. `heroFrame` calls `heroStompInput`, `updateHero`, `heroFootsteps` and `heroDamage` with only the stage or hero. `countColour` reads pixels through a global `readPixel`. The header for stage two now declares these hero functions as taking a `Game&`, and `updateHero` also takes a `Tower&`. The global `towerMap` is gone, and `TowerMap` and the column and row constants move out into a tower header. So these helpers no longer compile, and they point at a map that no longer exists as a global.

My plan is to thread the state through in the simplest way. The two map helpers take a `Tower&` and write `tower.map.cells`. `heroFrame` takes the `Game&` and `Tower&` and passes each one on to the call that needs it. `countColour` takes a `Machine&` and hands it to `readPixel`. I could keep a hidden default tower inside the helpers, but that would bring back the shared state the refactor is removing. Passing everything explicitly also means each test fixture owns its `Tower`, as the hero test fixture now does, and gets a fresh one every time. `standingOn` and `walkerOn` only build records, so they are left alone.

The call order inside `heroFrame` must stay as it is: stomp input, update, footsteps, damage. That matches the order the stage uses. Every test that calls these helpers has to change too, passing `game` and `tower` or the machine. A test should show that `solidFloor` on a test's own tower stops the Hero at the posts just as before. It should also show that `heroFrame` over a built tower still leaves the lift and lands where it did.